Today the URL-cache lookup takes a caller-owned record by reference and returns a bool. A caller can therefore keep using a record that was never filled in when the lookup fails. We want the lookup to hand back "maybe a record", so that a miss cannot be confused with a hit. The wininet tests that use the lookup must follow the new form.

Right now the tests declare a `platform::urlcache::Record`, pass it to `platform::urlcache::get` with a URL, and assert on the bool that comes back. That out-parameter style leaves a default-built record in scope even when the lookup misses, and nothing at the call site ties the record's validity to the result. I want `get(url)` to return `std::optional<Record>`, which states the "found or not" outcome in the type. This fits the wider effort, where bare bools and strings are giving way to `TFindWrap` and `HostPath`.

In this file I adapt the two callers. In the case-insensitive deletion test the record is edited and written back through `put`, so I assert the optional is engaged and then move its value into a mutable local before changing `localFile`. The commit test only reads `size`, so a const optional with `->` is enough. `ASSERT_TRUE` on the optional stays a hard stop, so the code never dereferences an empty optional. Everything the tests check stays the same: the entry for 1.htm still reports size 4, and deletion still finds the upper-cased file. Other callers of `get` across the project probably need the same update, and I should search for them.